The keyboard navigation table, meaning which control each key moves focus to, is written out twice in the tests. The unit test of the pure key-table function has its own copy. The window-level subclass test, which sends real key presses, has another copy with identical rows. When the navigation behaviour changes, both copies have to be edited by hand, and they can quietly drift apart. Then one suite checks different expectations than the other. The expected table should live in one place, and both suites should check against that same definition.

Right now the unit test file defines its own `Row` struct and a `kExpected` array. It has 21 rows, one per control id, from 110 through 820. Each row holds seven targets in the order Tab, Enter, Space, Down, Up, Right, Left, and `PASS` is a local constexpr zero. The subclass test file separately defines a `KeyRow` struct, a `kKeyTable` array with the same rows and values, and its own `PASS = 0`. Three tests in the unit file walk `kExpected`. `EveryControlAndKey` compares each target from `NavigationKey`. `OnlyTheButtonsEnterAndSpaceRecalculate` checks that `thenCalc` is true only for `IDC_CALCULATE` with Enter or Space. `OtherKeysPass` checks that non-navigation keys return `PASS`.

The problem is plain duplication. Nothing ties the two tables together, so a change to the navigation rules means editing both, and forgetting one leaves a stale expectation. A comment on the unit copy says it was written independently of the code's layout. That is still true of a shared copy, because the table lives in test code, not in the production key table.

I'll move the struct, the table and `PASS` into a shared test header, `key_table_cases.h`, under a `keycases` namespace. I'll keep the subclass file's names, `KeyRow` and `kKeyTable`, so that file only needs using-declarations, and the unit file switches from `Row`/`kExpected` to those names. I could have kept the unit file's names instead, but the subclass file uses `kKeyTable` in more places, probably, and `KeyRow` says more than `Row`. Each file still keeps its own column array, because the two order the same seven keys through different constants. The unit file uses `kKey*` values from the key table header, and the subclass file uses `VK_*` codes. Those arrays must stay in the Tab, Enter, Space, Down, Up, Right, Left order that the shared rows assume.

Because the header is included from more than one translation unit, the table needs internal linkage or must be declared `inline`. A `const` array at namespace scope gets internal linkage by default, so that works either way. `PASS` should stay zero, since `OtherKeysPass` and the subclass tests compare against it as "focus stays, key goes on". The using-declarations sit inside each file's anonymous namespace, which keeps the names local. I still need to check that nothing else in either file refers to the old `Row` or `kExpected` names.

The tests themselves keep the same assertions. `NavigationKey` is still checked for every row and all seven columns, the calculate-button rule is still checked, and the extra keys (Escape, letters, digits, Shift, Home, Delete, F1, 0, 255) still have to pass. Both suites now read one definition, so a future edit to the table updates both checks together. The row count and values must come across unchanged, or the unit and window tests would start asserting something new.